When the preview's parent window goes away, for example because the program hosting it ended, the preview can keep running unnoticed, because nothing reliably tells it. The preview should notice that its parent is gone and end as well. It should also keep following its parent's size.

Today the preview starts a timer on its own window in open(), using the fixed id kParentTimer. WM_TIMER arrives in handle(), which calls followParent(). That only works while the preview's window exists. If the parent's program ends, Windows can destroy the child along with it without a WM_DESTROY we can count on, and the timer goes with it. After that, nothing looks at the parent again, and the main thread sleeps on. So the header comment should say that Windows doesn't always tell a child when its parent's program ends.

I'll make the timer belong to the thread instead. I'll call SetTimer with a null window in the preview constructor and store the returned id in a new member, parentTimer_. I'll kill it in the destructor. A thread timer has no window procedure, so dispatch() has to catch WM_TIMER with a null hwnd and a matching wParam before translating, call followParent(), and continue. The WM_TIMER case in handle() and the kParentTimer constant then go away. Full-screen mode leaves parentTimer_ at 0, so there is nothing to kill. A test should destroy the parent, or end its process, and check that the saver still gets its end.